The fault proxy parses its command line by hand. Its option handling, help text and error messages differ from the project's other tools, and it has no --version. Every command-line tool in the project should parse the same way: consistent --help output, --version, and the same style of errors and exit codes. The options and limits the proxy accepts today should stay as they are. A bad command line should still exit with status 2, and a missing --to should still be reported clearly.

Today main walks argv itself. --help prints a fixed usage string and returns 0, and --single-bytes is the one bare flag. Every other option takes the next argument, and all but --to go through a local number() helper, which parses with from_chars and rejects empty input, trailing text or a value above a maximum. --to must contain a colon and is then split by parseHostPort. Any failure becomes a BadArgument, which prints the message and the usage and returns 2. That works, but it is one more hand-written parser, and the other tools are moving to a common CLI11-based helper that also gives --version. The proxy should move to that helper too rather than grow its own --version.

I'll build a CLI::App with the program's description and name, add the version option through the shared helper, and let the shared parse function decide the exit status. It returns a status when the program should stop, for help, version or an error, and I return that status directly. --to becomes an option function that keeps the colon check and wraps HostPortError in a CLI::ValidationError, so its messages stay close to today's. The numeric options keep their old ceilings through CLI::Range: 60000 for --delay and --jitter, 1000000 for --byte-gap-us, 86400000 for --cut-after-ms. --listen binds straight to the uint16_t and --seed to faults.seed. I expect CLI11's typed conversion to reject values that don't fit, as number() did with 65535 and UINT32_MAX, but that still needs a look. Whether CLI11 accepts forms that from_chars refused, such as a leading sign, also needs a look.

The durations go into plain uint64 locals and are turned into chrono values after parsing. --delay, --jitter and --byte-gap-us are always assigned and default to 0. That is only right if Faults also defaults them to zero, so I need to check faultproxy.h. --cut-after-bytes and --cut-after-ms are copied only when app.count says they were given, because their unset state in Faults probably means "never cut". Writing 0 into them would change what they mean.

--to stays required, but I won't mark it required in CLI11. CLI11 would report a missing required option before an unknown one, so a typo elsewhere would be hidden behind "--to is required". I check host.empty() after parsing and print a short message pointing at --help, with exit 2, and I'll leave a comment saying why. The hand-written usage string, BadArgument, number() and the charconv include all go away. The help text now comes from each option's description and type_name (ADDR:PORT, PORT, MS, US, N), so the help stays close to the old usage lines.

Other parts of the project are being converted the same way. The map generator is moving to the shared helper, and the relay parser learns --version in its own parser. None of that changes this file's logic, but the behaviour should match across the tools.

Tests should pin down that --help and --version exit 0. An unknown option should exit 2 and be reported even when --to is missing. With nothing else wrong, a missing --to gives the required message and exit 2. --to without a colon, or with a bad port, is rejected. Each range ceiling is accepted at the limit and rejected one past it, and --listen above 65535 is refused. --single-bytes sets the flag. The cut faults stay unset unless they are given, and giving them as 0 is kept as an explicit 0.